Installing a package whose product is already installed from a different package (for example a newer version 2.0 over 1.2.3) currently goes ahead and overwrites the registration. Like Windows Installer, this should be refused with ERROR_PRODUCT_VERSION (1638) and an explanatory log message. The refusal should not apply when the command line requests a reinstallation with REINSTALL.

RunInstallation takes the lock and recovers interrupted file changes. It then goes straight to computing InitialProperties and building the UI handler. Nothing compares the package's ProductCode and package code with what is already registered. So a second package for the same product just runs through RegisterProduct and replaces version, package code and cache. I want a check that returns 1638 and logs the standard "Another version of this product is already installed" text. It belongs next to RegisterProductAction, which already knows the registry side. It runs in RunInstallation after recovery and before InitialProperties, so it comes before anything is changed.

Some cases must pass. A non-empty REINSTALL on the command line is allowed through. So is a package with no ProductCode row, a product that is not visible in the registry, and a matching package code, compared case-insensitively using summary property 9. A test should, for each of three cases, install once and then install a second package. With a different package code and no REINSTALL, the result should be 1638, the version should stay 1.2.3 and only one package should be cached. With REINSTALL=ALL the install should succeed. With the same package code the install should also succeed.